CopyFolder and MoveFolder in the transfer code each repeat the same setup before doing any work. Both split the source and target paths into a parent directory and an entry name, open both parents, and give up if either open fails. This duplication is a maintenance hazard: a fix to how parents are opened or validated has to be made twice, and the two copies can drift apart. I want the shared setup written once, with both entry points behaving exactly as they do now.

Right now CopyFolder and MoveFolder each build a Place for the source and for the target with Place::OfPath. Each then opens from.dir and to.dir with O_PATH | O_DIRECTORY | O_CLOEXEC into UniqueFd holders and returns false unless both are Ok. The only difference comes after that. CopyFolder hands the descriptors and names to FolderCopier(Existing::Replace, nullptr).Copy with an empty trailing argument, and MoveFolder calls MoveEntry with true. The preamble is identical, character for character.

I'll pull the preamble into a small struct in an anonymous namespace. It holds the two Places and the two opened parent descriptors, and has an Ok() that is true only when both descriptors are valid. The constructor does the splitting and opening in member-initializer order. from and to are declared before the fds, so the paths exist before the opens use them. Declaration order is what the initializers rely on, so I'll keep it. I prefer a struct to a helper that returns a bool and fills out-parameters. The struct keeps the UniqueFd ownership in one object that both callers hold for the duration of the operation, and the fds close when it goes out of scope, just as the locals did before. Each function then reduces to ends.Ok() && the operation. Short-circuiting keeps the old early return: if either open fails, nothing is copied or moved and the result is false.

Behaviour must not change. Both parents are still opened even when the first open fails, which matches the current code. Tests should pin down the observable contract. Copying and moving a folder should still succeed. A source or target whose parent directory does not exist should still return false without touching anything. A copy over an existing target should still replace it.